The main window has a fixed minimum size of 1000 by 620. On a screen whose free area is smaller than that, for example a laptop at 125% scaling or a full-HD screen at 200%, the window runs past the screen's edges and parts of it cannot be reached. The window should instead fit the screen's free area. When the space is too small for the content, the content should scroll. Nothing should ever be off-screen.

Right now the constructor calls setMinimumSize(leastWidth, leastHeight) and puts a QVBoxLayout straight on the frame. The top widget (the disk label or whatever setTop installs) and the content sit in that layout. setContent and setTop find the layout again by casting layout(). Because the minimum is hard, a smaller work area can't hold the window, and present() centres it partly off-screen.

I'll drop the hard minimum and keep the least size only where the free area has room for it, through ScreenFitter::keep. The column moves into a page widget inside a QScrollArea, so content that doesn't fit scrolls. layout() now returns the outer layout, so the column has to be stored in column_, and setContent and setTop use that. The disk label and placeholder are parented to the page. The scroll area must not take a Tab stop. It and its page must not paint a background, so the skin backdrop still shows through. The page's auto-fill has to be turned off after setWidget, because setWidget turns it on. Tests should check that the window never exceeds a small available geometry, that the scroll area appears, and that swapping the top and content still works.